When I open the font panel from the font preferences and change only the size, the style often changes as well. A bold setting can come back regular. A setting whose family the desktop lacks, or which uses the desktop's generic font, lands on some other face. The panel should open on the face that is actually drawn, with the family the button names, at the setting's size and with its bold and italic, so that picking another size changes nothing else wherever that family has such a face.

Today selectFont hands the panel m_fontPrefs->fontWithScale(1.0F) as it is. That font carries the record's stored family name, and the desktop may not have that family at all ("Helvetica Neue Condensed", or an empty name standing for the desktop's own font). showFontName already resolves the name through QFontInfo(font).family() for the button text. The panel, though, lists the desktop's real families and faces by name. When it is given a family it cannot find, a generic family, or a style it names differently ("Normal" against "Book"), it falls back to another face. The user then changes only the size, the panel keeps that fallback face, and the chosen font's flags overwrite the record.

I want to fix this where the starting font is built, not in the panel's answer. By the time an answer comes back there is no way to tell a deliberate face change from the fallback. So I will add a small panelFont helper. It takes the family that QFontInfo resolves, the way the button does, and applies the record's pointSizeF, bold() and italic(). It then sets the style name to whatever QFontInfo reports for that font, so the panel can select a face it actually lists by name. selectFont passes this helper's result to runFontPanel instead of the raw font. How a chosen font is turned back into flags stays unchanged.

Edge cases matter. The empty name must give the desktop's family, not an empty one. A family with no face matching the bold and italic flags cannot keep the style, so that expectation has to be conditional. The panel also rounds to whole sizes, so 10.4 appears as 10.

The test loops over several cases: a missing family, DejaVu Serif plain and italic, DejaVu Sans bold italic, and the empty name. For each it clicks the font button with a cancelled scripted panel and checks the font passed in. The family must match the start of the button text, and the size and flags must match the record. It then builds a real QFontDialog on that font and checks four things: the family is kept, the size is rounded, and bold and italic hold per QFontInfo when QFontDatabase::styles offers a matching face. This needs the QFontDatabase and QFontDialog includes.